The page tests for the Corbisk lessons each carry their own private copy of the same checking code. That copy holds the anchor record, the "showing" matcher, the line dump, the any-x sentinel and the key-wait bar text, and in some files a helper that checks the foot of the page. The copies have already begun to drift. One copy matches within a tolerance, one carries a foot helper, and each header comment gives a different account of what is left out of a line's text. I want one shared set of page-checking helpers that every lesson test uses, so that a fix or an extension is made once. The answers test's expectations must not change.

Right now the answers test defines its own Anchor with x, y, colour and text, plus a kAnyX sentinel of -1. Its showing() walks every TextLine and looks for a glyph whose y1 equals the anchor's y. It also requires the line's x to match unless kAnyX is given, the colour to match, and the text to contain the anchor's text. After the present and absent loops, the test counts lines that sit at x 16, y 666 as the sub-menu, and counts lines whose text is the key-wait string. It then expects exactly one of the two, depending on backAtSubMenu.

The same block sits, nearly word for word, in the rate, drawing and slope tests. The drawing test already wraps the foot check in its own expectFoot. The slope test widens both x and y to a 0.01 px tolerance. The header comments disagree about which signs draw no glyph. That drift is the real problem: four hand-kept copies of one checker. I am moving all of it into a shared support header beside program_run.h and pulling it in through using-declarations from the testing namespace.

The helper layer needs to cover what the copies do differently, not only what they share. The slope test needs a tolerance, so I am making the matcher a small value type, LineMatch, with xTolerance and yTolerance fields. A shared default instance named showing keeps exact matching for the usual case. The slope test declares its own local showing with 0.01f on both axes. Passing the matcher to a single expectAnchors(lines, present, absent, matcher) call replaces the two loops. The failure message still prints the anchor and the dump of lines on a miss. The sentinel becomes kAny rather than kAnyX, because the drawing test already puts it in y as well, as in {kAny, kAny, 3, "y=2x3"}. So the shared matcher has to treat kAny as a wildcard on either axis, not just x. That is a small widening that I need to write deliberately and then confirm the existing absent anchors still mean what they did.

For the foot, I am replacing the paired counts with footOf(lines), which returns a Foot value, SubMenu or KeyWait. That reads more directly than two integers, and dump(lines) can go on the single EXPECT_EQ. I need to decide what footOf returns when both markers show, or neither. The old check would fail in either state. The enum should therefore have a third value for "neither or both", so a broken page still fails instead of being called one or the other. The sub-menu position at 16, 666 and the key-wait text have to move into the shared header exactly as they are.

In this file the edits are mechanical. I add the include and the using-declarations, delete the local definitions and kKeyWaitText, rename kAnyX to kAny in the case table, and collapse the checking tail to two lines. The other lesson tests get the same treatment. The drawing test also drops its expectFoot and the headless_run and corbisk includes it no longer needs, and it now takes clockFor from the shared testing namespace. The rate test's Box and valueCells helpers stay local, since only it uses them.

The existing case tables are the tests here. Every present and absent anchor in this file has to pass unchanged, and so does the sub-menu versus key-wait outcome for each case. Beyond that, I want to confirm two things: that the slope tests still pass with the tolerance matcher, and that the drawing case with kAny in y still finds no "y=2x3" line.